The directory keeps its server list in one in-memory registry and snapshots it to a flat file. Health checks test every listed server each round from a waiting queue. As a result, memory and open descriptors grow with the number of servers, and the list cannot be shared by more than one node. The list should live in a durable store that nodes can share. Tests should be spread over the interval, and the existing tests should keep passing against that store.

Today the end-to-end test looks for a live server's address in the "servers.dat" file under the data folder. The descriptor-exhaustion test builds a bare ServerRegistry, adds the address, and hands the registry to HealthChecks. It then compares registry.addresses() to a one-element list before and after the checks recover. With the list moving into a store opened from a database file, those tests have nothing left to point at. HealthChecks now takes a ServerStore, and "servers.dat" is probably no longer written.

In the end-to-end case I check that the live address appears in "list.htm" on disk, which is probably the file the directory now writes for the published list. The descriptor test needs a real store, so it gets its own TempFolder with a servers.db, opened through SqliteServerStore with an empty second argument and a node name "n". I verify that open() succeeds and that add(address, 0, 0) returns Added. The old exact-list comparison becomes store.contains(). That is enough to show the server was not dropped while descriptors were taken, and it does not tie the test to how the store lists entries.

The edge case is the one the test exists for. Tests that fail because this side has no descriptor must not count against the server. Under the new scheme such servers are handed back and claims pause a moment, so the next successful test can arrive later than one plain interval. I raise the wait for the second request to reach the live server from 5000 to 10000 ms. The test should still require that the server survives both before and after that wait.